Two source files each manage raw file descriptors their own way. The atomic file writer defines a private owning wrapper, and the UTF-8 file reader uses a unique_ptr with a custom deleter wrapped around a stack integer. This duplication makes it easy for the two to drift apart, and new code has no obvious single pattern to copy. I want both places to rely on one shared, reusable descriptor owner. Behaviour must stay the same: descriptors close exactly once, failures are still detected, and errors reported on close still surface.

Today write_file_atomically holds the temporary file from mkostemp and the directory handle in a local Descriptor class. That class closes in its destructor when the value is non-negative, and it has an explicit close() that returns whether ::close succeeded. Its comment notes that a delayed write error can appear at close time. The success check is written as get() < 0 or get() >= 0. In read_utf8_file, the descriptor is an int with a unique_ptr<int, void(*)(int*)> that closes it. That works, but it is awkward. The real need is one owner type in core, core/unique_fd.h, that both files include. With that, the anonymous-namespace Descriptor goes away entirely.

I am replacing Descriptor with UniqueFd and using its boolean test instead of comparing raw values. For this to be correct, UniqueFd has to treat a negative value, such as mkostemp or open returning -1, as empty: it must test false and must not close anything. Descriptor's checked close() is the part I cannot lose. If the write path calls fd.close() to catch deferred write errors, which it probably does, UniqueFd needs a close() with the same semantics: it marks itself released and reports whether ::close succeeded. I still need to check the UniqueFd interface against every call site, and also any move usage.

In the reader, the descriptor now goes through fd.get() in the read loop. Every other raw use of fd in that function still needs a look. Tests should confirm three things: an atomic write still produces the file and removes the temporary on failure, a read of a missing file reports an error without closing a bogus descriptor, and reads of files larger than one buffer still work.